When a statement still awaits its signature block, the splitter starts a new client's statement at any line whose text before the code columns matches a head the run has read. A body line that happens to carry the same words, with another client's code at those columns, is then wrongly taken for a new head. The statement is cut there and its lines go to the wrong client's file. A new statement should start only where a whole head stands. That means its first line must also match a head the run has read, ignoring the printer's control bytes.

Today `split_special::namesNewStatement` takes only the candidate line, the current code and a list of head texts. It answers yes when two things hold. First, the line's text before the code columns equals one of those texts. Second, its code is another client's than the current one, or is blank while the current one names a client. Nothing else about the surroundings counts. So a line in the body with the head's words and a code at the right columns passes, even though no head stands there.

A head is more than its code line. A later head's first line stands seven lines above its code line, and it is fairly distinctive, for example "  HEAD 1  DP 12010900  TRANSACTION STATEMENT". I want each head the run has read kept as a pair: the first line's text and the code line's words, stored as a `HeadShape`. `namesNewStatement` then gets the line seven lines above as `top` and requires both parts to match one shape. Printer control bytes before the first line's text, such as an escape sequence, have to be stripped before comparing, so a top that begins with them still matches.

Some heads begin with a ruler or a blank line. There is no word-bearing first line to tell them by, so their shape gets an empty top. Such a shape must never name a new statement through this check. Otherwise an empty or blank line seven lines up, or any line at all, would be enough again. For those heads the case where the page's own client line names the code has to be handled elsewhere. That is why I separate out `headCodeLine`, which checks only the code line's words and code for that case. The caller that builds the shape list and fetches the line seven lines up still needs a look. So does the first page, where the header says the head's top is its second line.

I considered a looser match, such as checking that the top merely contains the head's first-line words. The stricter comparison is better. A head's first line stands at a fixed place in its columns, so the same words shifted one column right are not a head. The header notes that a first line may carry changing text to the right, such as a date or a page counter. I need to be careful how far that allowance reaches: the tests expect a top with " (" appended right after the words not to match.

The tests need a new `top` column, and every existing row gets the real head top so it keeps its old answer. The fixture always includes a ruler-begun shape with an empty top and the same words. When `seen` is set, it adds the real shape. New rows should pin down these cases:
- Control bytes before the top still match.
- A holding line as the top does not match, even though a ruler shape with those very words exists.
- The top one column further right does not match.
- The top with " (" after it does not match.
- A blank top, with only the ruler shape known, does not match.

The row named "a head shape the run has not seen" becomes "has not read", matching the new wording.

The randomized routing test elsewhere has to model this too. A head inside an unsigned statement starts the new client's statement whole only when its first line is one the splitter has read. If the first page's client line names a non-blank code, that statement starts at the code line instead, and what lies between it and the page block before belongs to nobody. Otherwise the statement before goes on.